When the host application runs under a locale whose decimal separator is a comma, the event export writes Julian-date and other fixed-point numbers with a comma instead of a period, which produces files that other tools cannot parse. Exported numbers and times should come out identically in every locale, with the same digits and rounding as today.

Today `Fixed` formats through `std::snprintf` with "%.*f", which uses the current locale's decimal point. If the process locale has been set to one that uses a comma, `JdText` and everything else built on `Fixed` changes its output. The fixed 64-byte buffer is also a silent truncation risk for large magnitudes. I'll switch to `std::to_chars` with `chars_format::fixed` and the requested precision. It is locale-independent and correctly rounded, so the digits should match what printf produced in the "C" locale. I'll size the buffer generously so any finite double fits, and return an empty string if the result is still an error rather than emit garbage.

For consistency I'll also drop snprintf from `HourMinute` and build the two-digit hour and minute by hand around the separator. That assumes a non-negative minute and an hour below 100. This probably holds because the value comes from `ToCivilMinute`, but I should confirm it does. A test should pin `JdText` output under a comma-decimal locale, check rounding at a half-unit boundary against the old output, and check zero-padding in `HourMinute` and `CompactMinute`.